When `stats` or `resave` cannot read or write a file, the message is Japanese but the cause in parentheses is the C library's English text, such as "No such file or directory" or "File too large". A pipe is only called "not a regular file", with no word on what it is. A name that is too long is not told apart from other failures. The path is printed as it is, so a name holding a line break or a terminal escape can fake extra output lines. Causes should read in Japanese and say what is there, and paths should be printed with control characters escaped.

Today a load or save failure in the CLI builds its second line from the path and a Japanese step ("開けません", "保存先のフォルダを開けません", "書き込みに失敗しました"). It then adds the system error as the C library's message, so the user sees English inside Japanese brackets. For a non-regular file, a directory gets "（Is a directory）" because that is the errno text, but a named pipe gets the bare "通常のファイルではありません" with no cause at all. The path itself goes into the message byte for byte.

The English comes from passing errno through strerror. I could try to get Japanese by running under a Japanese locale, but that depends on which locales a machine has installed, and the output would change from one system to the next. A small fixed table from errno values to Japanese phrases gives the same text everywhere, and the tests can pin it exactly: "ファイルまたはフォルダがありません", "フォルダです", "名前が長すぎます", "ファイルサイズの上限を超えました". The non-regular-file case needs its own wording from the file type rather than from errno. A FIFO is described as "名前付きパイプ（FIFO）です", and the other test files suggest a device gets "装置ファイルです". This probably lives in the core file-result code so the CLI, overview and settings paths all share it. The FileErrors test also expects an Errno field and the translated SystemError, so I need to check that the structure carries both.

A name component of 256 characters plus ".slt" should fail at open with ENAMETOOLONG. It should come out as "開けません（名前が長すぎます）" and not as "missing". That case belongs in the same table of load failures, next to the missing file, the directory and the pipe.

For paths, anything that is a control character has to be escaped before printing. A line break becomes `\n`, and ESC becomes `\x1B` in uppercase hex. That way a file named with "\nkestrin: saved" plus an escape sequence cannot print a second line that looks like a success notice or change the terminal. Ordinary UTF-8 such as 月度 must pass through unchanged. The escaped form should appear in the whole message, not just in the part I build, so the escaping belongs where the path enters the reason text.

The tests should compare stderr in full, not search for a substring. In LoadFailures, each case gives exit code 1, empty stdout, and the exact two-line error with the Japanese cause. I add the long-name case there. I also write a real file under the forging name with four bytes of content, so it opens and fails at the header. That lets me assert the escaped path followed by "ヘッダを読み込めません". In FailuresKeepTheOldFile, I update the three expectations to the translated causes for a missing input, a missing target folder, and the fsize limit under prlimit. The checks that the old file stays byte for byte and that no temporary file is left remain as they are.